Players can't keep a position partway through a level and return to it later. The wanted outcome: a window listing a level's saved positions, where the player picks one to restore or cancels. This lets a long attempt be resumed from a chosen point instead of replayed from the start.

This header is where each window's entry point lives. Each function takes what the window works on, shows the window, waits for it to close and returns what the caller needs: a LevelListChoice for the level list, a bool for the level editor. The store is gaining saved positions per level, a list with the latest first, and the session already has a way to replay moves silently. What is missing is a way for the player to choose one of those positions. The new function takes the level, the SavedPositions the store returned for it, the tiles and a parent. It returns an index into saved.positions, or nothing when the window is cancelled or closed.

I return an index, not a copy of the position. That way the caller keeps owning the list and can still check the chosen moves against the level map before replaying them. I use std::optional<std::size_t> so that "cancelled" cannot be mistaken for index 0, which means these headers have to be included here. The window's implementation and the session code that calls it still have to be written. Tests should confirm that a cancel gives no index and that a pick gives the index of the position shown.